Tournament state keeps strengths as text. The own side's strength is the next-match record's formatted string, and each row's opponent strength is a numeric string. Taking a match parses them back with StrengthOf. Strengths should be held as their real values, so taking a tournament match stops converting to text and back, and "-" no longer stands in for blanks.

Today TournamentState keeps sideStrength as a string defaulting to "0", and each Row's opponentStrength as a string defaulting to "0". side, opponent and winner default to "-". TakeTournamentMatch takes the side strength as a string and runs both strengths through StrengthOf before filling the match sheet. Each producer formats a value into text first: numText in the national draw and the cup entries, StrengthText for the inter cup side. The sheet then has to parse it back. I give sideStrength the record's strength type, RecordStrength, which is what the sheet's ownStrength already takes and what nextMatch->ownStrength already is. I make opponentStrength a plain int from the pool, wrapped with RecordStrength::Of at the sheet. The "-" placeholders become empty strings. Any code that compares against "-" still needs checking.

Every writer changes with this: the national set-up, the opponent draw, the cup entries and SetupInterCup. The tests that assign "55", "68", "71" or "99", or call TakeTournamentMatch with "70", change too. The match-activation test should still show opponent "Rival" on the sheet, with fixtureShift and week kind unchanged, when strength 70 and opponent 61 are passed as values. Ideally it should also check that the sheet's strengths equal RecordStrength::Of(70) and Of(61).